Several tests wait on thread or event handles with no time limit. If the fake clock, a feeder, or a probe thread misbehaves, the test binary hangs forever instead of failing. When it hangs, nobody can tell which wait is stuck. These waits need to become bounded. A stuck wait should fail the test with a message that names what it was waiting for, so a regression shows up as a clear failure and not a frozen run. This covers the fake-clock waiter tests and the probe thread's go signal.

In the fake-clock tests, after the last `clock.advance`, the test calls `WaitForSingleObject(waiter, INFINITE)` and expects `WAIT_OBJECT_0`. If the advance does not wake the waiter, for example because the time-out is computed wrongly across the tick-count wrap, that call never returns. The `EXPECT_EQ` then never gets to report anything. `probeThread` also blocks on `probe->go` with `INFINITE`, so a test that forgets to signal it leaves a thread that can never be joined.

I want every one of these to go through a single bounded helper, `testsupport::waitForHandle`, which takes the handle and a description of what is being awaited. In the test bodies I use `ASSERT_TRUE` on its result, because checking the exit code of a thread that has not ended is meaningless and the test should stop there. Inside `probeThread` an assertion cannot end the test, since it runs on another thread and returns a value. There I use `EXPECT_TRUE` and let the thread return 0x1234 anyway, so it does not stay stuck.

The bound has to run on the host's real time, not the fake clock. These waits happen while the fake clock is installed, and a fake-clock time-out would never elapse unless the test advanced it. I still need to check that the helper's bound is measured that way. The same replacement belongs in the other test files that wait on feeders and UI threads. The descriptions should say what is awaited, such as "the waiter's end after its time-out", so a failure message tells the reader which step stalled. The existing assertions on the exit code and on `GetTickCount` stay as they are.